When a saved tournament is copied or renamed so that its event line names a different file, a run reads it from the event's file and can overwrite another tournament's file or record games twice. Such a tournament should be refused, with a clear reason naming the tournament. Today, when a loaded tournament's file can no longer be read, the user is wrongly told that no tournament is loaded.

At present read_tournament_to_play goes through load_tournament_with_results. For a tournament whose event E differs from its name, that function reads "<E>.trn" when that file holds the same schedule, and otherwise reads "<name>.trn". Runs still save results to "<event>.trn" and append games to "<event>.pgn". Matching schedules is a guess, so a copy can still collide with another tournament's files. I am replacing the guess with a strict rule: load_tournament_from_its_file plays a tournament only when its event names its own file. Any other case throws a TournamentLoadError that says what to change. The header comment for read_tournament_to_play has to point to the new loader and state what it throws.

The callers also need a user-facing message. In chosen_mode_can_start the catch shows no_tournament_reason even when a name is set, which is wrong for a tournament that was loaded but is now unreadable. So I am adding unreadable_tournament_reason(name, error), built from load_fault_reason, and sharing its wording with Interface::load_saved_tournament and the manager's log. Tests should cover a renamed file being refused with the reason text and the trailing full stop, and an empty name still getting the no-tournament message.